When a secret sits far into a long span of joined command-line or environment secrets, a register holding its first bytes can go unhidden. The text report and the minidump should blank such a register, however deep into the span the piece lies.

Today HoldsSecretPiece takes only the secrets and the register's bytes, and searches what the secrets hold in this process's memory. With many secrets joined into long spans, a span can reach over memory that cannot be read. The check probably stops at that point, so a piece lying beyond it is never compared, and R14 holding a token's first eight bytes is left in both outputs. I will make the check cover every byte of every span. It gets an optional ProcessMap so it can tell where a span goes on past unreadable memory. A null map keeps the old call form working for other callers. Passing the map, not guessing span layout, fits how BlankOwnCopies and AddSecretRuns already rely on process knowledge.

ClearSecretRegisters needs a map parameter, and WriteMiniDump and ReportRegisters pass report.map. The test adds a joined-spans case without the helper. It expects R14 to be reported as sixteen asterisks in copies mode. Folders are numbered per case, since two cases now share a mode.